Each benchmark program carries its own copy of the code that reads the process's memory figures (VmRSS, VmHWM) from /proc/self/status. The export benchmark also has its own private table of sample places and carriers. The copies have drifted: one reports 0 when the figure cannot be read, the others report -1, and they parse the file in different ways. I want all benchmarks to read memory the same way and to build their sample rows from one shared source, so their memory numbers can be compared and a fix lands everywhere at once.

Today four benchmarks each read /proc/self/status on their own. The export benchmark's `residentKb` opens the file with QFile in text mode, reads line by line, looks for "VmRSS:" and returns 0 when the file cannot be opened. Two other benchmarks have identical `peakRssKiB` functions that read the whole file, split it on newlines, look for "VmHWM:" and return -1 on failure. The data-load benchmark has `statusKb`, which takes the field name and uses std::ifstream and std::stol. It returns -1 if no line matches, but it has no separate check for the file failing to open. So the same question gets three implementations and two different "unknown" values. Nothing makes them agree except copying by hand.

The data-load version already has the right shape: the field name is a parameter, so one function covers both resident and peak. I'll move that shape into a shared `BenchProcess.h` as `procStatusKiB(field)`. Every call site then becomes `procStatusKiB("VmRSS")` or `procStatusKiB("VmHWM")`, and the local helpers go away. That removes the std::fstream include from the data-load benchmark. The data-load benchmark shows no Qt includes, so the shared helper should probably not force Qt onto it. I still need to check what it links against before settling on the implementation. I prefer this over keeping two helpers, one for each field. The field name is the only difference, and two helpers would let the failure value drift apart again.

The failure value needs one decision. Every caller here subtracts two readings or prints a reading. If both readings fail, the export benchmark's subtraction gives 0 whichever sentinel is used. The data-load benchmark subtracts an RSS baseline from a later VmHWM, so a single failed read would give a nonsense delta either way. I'll pick one sentinel, document it in the header, and check the callers against it. One import benchmark takes a peak before the work and after it; the other takes one only after it. They should keep reading VmHWM, because the point is the high-water mark and not the current resident set.

The export benchmark's `Place` array and `carriers` list move to a shared `BenchRows.h` as `benchPlaces` and `benchCarriers`, probably so other benchmarks can build the same rows. The `cellsOf` lambda keeps indexing places with `std::size(benchPlaces)`. For carriers it will use `i % 3`, which is only correct while the shared array has exactly three entries. If the header defines it as a fixed-size array, I'd rather keep `std::size` there too. Each benchmark also needs its include path to reach the new headers. In one benchmark the new include lands among the Qt includes, which is harmless but should probably be tidied.

To verify, I'll run each benchmark on Linux and check that the reported resident and peak sizes are positive and close to what the old helpers gave. I also want the helper to return its documented sentinel when asked for a field that does not exist, so a typo in a field name shows up instead of being read as a real figure.